The documentation window's text view always shows black text on a fixed light grey background. Under a dark theme it clashes with the rest of the application. When the theme or palette changes while the window is open, it does not follow. The doc text should take its colours from the current palette and stay readable in both light and dark themes.

Right now the DocWindow constructor sets the docTextView palette once. It uses Qt::black for Text and a hard-coded 0xe6e6e6 grey for Base. That is fine on a light theme, but under a dark palette the view becomes a bright slab. Nothing re-applies the colours after construction, so a runtime palette switch is ignored. Other views in the app are moving to tints derived from the widget's palette through the shared PaletteColours helper. Its quiet tint gives a subdued text/background pair, which is the same intent as the old grey box but now relative to the theme. So I'll move the colouring into an applyColours method, call it from the constructor, and call it again from changeEvent on QEvent::PaletteChange.

changeEvent must call QWidget::changeEvent first. A palette change can probably arrive before setupUi has run or during teardown, so I guard on m_ui and docTextView. The header needs the new declarations. A test should set a dark palette on the window and check that the view's Text and Base match the quiet tint rather than black on grey. It should also check that a second palette change updates them again.